When an application sets HDR10 metadata on a swap chain, only the mastering maximum and minimum luminance reach the 3D layer. The primaries, the white point, MaxCLL and MaxFALL are converted and then dropped. As a result, any backend that wants to tone-map or describe the display's colour volume works with incomplete data. The full HDR10 record, already normalised to CIE xy and nits, should travel from the swap chain to the device. The conversion should also produce that record directly instead of a bare array of twelve floats whose meaning depends on their order.

Right now ConvertHDR10 returns a std::array<float, 12>. It holds four x,y pairs for the red, green and blue primaries and the white point, each divided by 50000. After those come the mastering max and min divided by 10000, then MaxContentLightLevel and MaxFrameAverageLightLevel. SetHDRMetaData takes that array, copies values[8] and values[9] into a Vodir3D::HDRMetadata, and hands the record to SetHDRMetadata. That record has only maxLuminance and minLuminance, so ten of the twelve values never leave the function. The loss comes from the record's shape, not from the arithmetic. Reading the data by index is also fragile: nothing ties values[8] to "max mastering luminance" except a comment.

The fix is to widen Vodir3D::HDRMetadata to carry every field, with the mastering luminances renamed maxMasteringLuminance and minMasteringLuminance so they are not confused with the content light levels. ConvertHDR10 then fills and returns that struct itself. I could keep the array and add more index copies in SetHDRMetaData, but that repeats the fragility and leaves two representations of the same thing. Returning the record makes SetHDRMetaData a single conversion plus the handoff. The four xy pairs fit naturally in float[2] fields filled by one loop over i < 2. The struct ends up as twelve floats, so a static_assert on its size of 48 bytes guards against accidental padding or additions.

Other things must move with it. The header needs Vodir3DTypes.h in place of <array>, and its comment should describe the record rather than "twelve floats". Any code reading the old maxLuminance or minLuminance names has to switch to the new ones; I still need to grep for those, since the base device probably just ignores the record. The guard in SetHDRMetaData stays exactly as it is: HDR10 type, Size at least sizeof(DXGI_HDR_METADATA_HDR10), and a non-null pointer. The null-vodir case stays as it is too: the call still returns S_OK without forwarding.

The existing test checks only indices 0, 8 and 10, and its fixture leaves some fields unset. I'll give WhitePoint[1], MinMasteringLuminance and MaxFrameAverageLightLevel distinct non-zero values: 16450, 50 and 120. Then I'll assert every category by name. The red primary x should be 0.708, white point y 0.329, the max mastering luminance 1000, min mastering luminance 0.005, MaxCLL 400 and MaxFALL 120. That pins both scale factors and shows that the light levels pass through unscaled.